The shared table-editor description cannot yet carry several editors' list and store behaviour. The list only shows the table's own fields, in field order. It cannot show computed columns such as a category group's members. The row's colour is painted on column 1 only. Rows with equal sort value fall back to row order, with no secondary field. A blank text cannot be stored as a single space. A store cannot first derive values from other boxes, such as emptying team sizes when the programme is not a team one. Editors that need these cannot be described, and their lists and stored rows do not behave as they should.

The description currently lists fields in `campi`, and their order is also the list's column order. There is no separate notion of where a field shows in the list. Only fields exist as columns, and the colour flag on a field is documented as painting the list's column 1. Ordering in sqlElenco is the chosen field, then rowid. The only store hook is `scriviCollegati`, which runs inside the transaction after the row is written. That is too late for values that must be derived before the row is looked up and written.

For display position, I give `CampoTabella` a `posizioneElenco`, defaulting to -1, which means "its own index". I keep field indices stable, because the boxes, the sort column and the key rules all refer to them. The alternative is reordering `campi` itself, and that would shift every box and column index the editors use. Computed columns become a separate `ColonnaAggiunta` list in `aggiunte`. Each carries a caption, width in twips, alignment, an optional background, and a function from the controller and the listed row to its text. These columns are never sorted on, since there is no SQL field behind them.

An `ordineColonne()` helper resolves the mapping. It returns, for each list column, a field index or `campi.size() + k` for added column k. Fields with a valid, unclaimed position take it. Fields with a negative position, one out of range or one already taken fall into the remaining gaps in field order, and the added columns fill the gaps after them. Duplicate or out-of-range positions therefore degrade gracefully rather than losing a column. `colonneColorate` replaces the hard-wired column 1 and defaults to {1}, so existing editors keep their colouring. The comment on `colore` needs updating to match.

`ordineSecondario` defaults to -1 and orders rows of equal sort value. In the SQL it comes between the main sort and rowid, ascending. It is skipped when it is out of range or equals the sort column. `spazioSeVuoto` marks fields whose blank text is stored as one blank. `primaDiScrivere` runs first in the store, before the row lookup, so derived values take part in the lookup and the write. The `consentiInserimento` comment should say that change-only editors write only the loaded row. The grid building, the colour painting, the store path that reads `spazioSeVuoto` and `primaDiScrivere`, and the caption-click sorting all have to consult these new members. I still need to check each of those sites.

A test should pin down `ordineColonne` for several cases. With all fields at their defaults, the order is the identity plus the added columns. With explicit positions, fields land where stated. With a clash or out-of-range position, every field and added column still appears exactly once. The generated ORDER BY should include the secondary field only when it is valid and different from the sort column. A blank in a `spazioSeVuoto` field should be stored as " ". `primaDiScrivere` should run before the lookup.